A substring search for a phrase of two words, such as "*beta gamma*", still reads every row that holds each word alone rather than only the rows that hold them in order. The first word is also never treated as the end of a word. Two-word phrases, and phrases whose first word is a word ending, should narrow the rows read the way longer phrases already do.

Today PhrasesOf skips any word run shorter than three words. For longer runs it drops the first word, since that may be the end of a longer word the index cannot look up, and quotes the rest with a trailing star. A two-word fragment therefore yields no phrase at all, and the test expects 300 rows for "*beta gamma*", the same as each word alone. I plan to look up the first word in the table's _Endings index with a LIMIT of MostFirstWords + 1. When the words ending with it are few, each makes its own phrase query with the rest. When they are many, I fall back to starting at the second word, which only narrows anything when a third word follows. PhrasesOf then needs the db and table, and it returns a Status. Its callers still need a look so they can handle the new signature.

The tests should pin down three cases. "*beta gamma*" should now read only 30 rows. "*alp beta*" should read 0, because no word ends with "alp". "*gamma, beta*" should read 270, which shows that word runs carry across punctuation. I also need to update the comment that says the first word is matched "only as the end of a word".